The face-to-local-axis mapping for hex elements is written out as small per-face lookup tables in several device functions, among them ElementFit::globalToLocal and the face-transfer routine. Those arrays put kernels into local memory. The mapping should be defined once and cost kernels no local memory, with results unchanged.

Right now globalToLocal builds a local six-entry axis array, {2, 2, 0, 0, 1, 1}, whenever a face in 0–5 is given. It pins that axis of the starting point q to -1 for even faces and +1 for odd ones. transferAcrossFace keeps the same table plus first and second in-face axis tables. Indexed with a runtime face number, arrays like these probably get spilled to local memory in a kernel. The same data is also repeated in more than one place. I'm adding constexpr faceNormalAxis and faceSide next to kHex8LocalFaceNodes. They compute the axis and side arithmetically, so the data lives in one place and needs no memory.

In globalToLocal the face branch shrinks to a single assignment. The range check 0..5 and the default interior start stay as they are. A test should compare faceNormalAxis and faceSide against the old table for all six faces. It should also check that globalToLocal with a face argument still converges to the same local point as before, including when face is -1.